Right now `quelmo-cli NOSUCHCOMMAND --help` prints the usage and exits 0, as if the command existed. That hides typos from users and scripts. An unknown command should always be refused on stderr with status 1, even when `--help` is given. `--help` on a real command such as `search` should still print the usage and succeed.

Today `main` takes the first word as the command and scans the remaining words, up to `--`, for `--help`. It does this before it knows whether the command exists. Only afterwards does the `run` lambda walk an if-chain, and an unmatched name throws `UsageError("unknown command: ...")`. So `--help` short-circuits first and the bad name is never noticed. Without `--help`, the unknown name does fail, and since it is not `search` the failure status is 1. I want that same refusal to happen before the help scan. Adding an existence check ahead of the loop while keeping the if-chain would mean listing the command names twice. So I'm replacing the chain with a name-to-function map. I look the name up once, refuse immediately on a miss, and call `found->second` later.

The refusal text must match what the `UsageError` catch prints: "quelmo-cli: ", the message, a blank line, then the usage, all on stderr. A small shared helper keeps both paths identical. Status stays 1 for unknown commands, and the `search`-specific 2 still applies to real usage errors. The test should check three things for an unknown command with `--help`: status 1, empty stdout, and stderr starting with "quelmo-cli: unknown command: NOSUCHCOMMAND\n\nusage:". It should also check that `search --help` still exits 0 with stdout starting "usage:".